Today the print filter removes its job data file only on SIGTERM and then exits 0, so an interrupt, hangup or quit leaves the file behind, and the spooler cannot tell a killed job from a finished one. The language lookup is too loose. It takes any text containing "Lang", so a file name such as "/tmp/Lang=de_DE.ps", or a bare "Lang", can choose the language or hide a real entry. The job should be cleaned up on every signal that ends it and report which signal it was. Only true "Lang=" or "-oLang=" words should set the language.

Right now InitProcess installs SignalHandler for SIGTERM only, and the handler unlinks pDFile and calls _exit(0). I will register the same handler for SIGINT, SIGHUP and SIGQUIT as well. The handler will exit with KvExitSignal plus the signal number, which the tests expect to be 128 + signal, so the caller can tell the ending apart from success. The handler must stay limited to unlink and _exit. The signal test should loop over all four signals and check two things for each: the exit code, and that d1.a is gone while .qs remains.

FindLangEntry currently uses StrStr for "Lang" anywhere in the text and cuts at the next blank. That matches substrings inside file names, and a bare "Lang" with no '=' hides the arguments and yields null. I will match whole words instead. Option-list words count when they begin with "Lang=". An argument counts when it begins with "Lang=" or with "-oLang="; other options such as -d do not. Words like "XLang=" or "myLang=" must not count. "Lang=" with nothing after it still yields an empty string, and the header comment needs to describe the new rule.